The motion state behind playback is hard to read and easy to break. Which way a figure travels toward its end copy is stored as a quadrant code from 1 to 4, which the stepping code has to turn back into two signs. The fractions a figure still owes are kept in one array of six numbers, and only a comment tells which slot holds the x move, the width, the path index, and so on. I want this state held under plain names that say what it is, with every run, step and path move behaving exactly as it does now.

At present SetUpMotion decides two facts: whether the start copy's centre shift is negative in x ("left") and whether it is positive in y ("below"). It folds them into Direction as 1, 2, 3 or 4. StepMotion then turns that code back into signs: sx is +1 for codes 1 and 4, which is exactly "left", and sy is +1 for codes 1 and 2, which is exactly "below". The quadrant number is only a detour between two booleans and two signs, and the comment in the struct describing the quadrants has to be kept in step with both ends by hand. The odd spacing around the comparisons on the line that computes left and below also makes it easy to misread.

So I will store the signs directly. Toward will be a point whose x is +1 when CentreShift.x is below zero and -1 otherwise, and whose y is +1 when CentreShift.y is above zero and -1 otherwise. StepMotion then reads sx and sy straight from it. The zero cases have to come out the same. With the old code, a zero shift on an axis made that boolean false, which gave -1 for that sign. The new comparisons also give -1 on zero, so nothing changes there. One thing I still need to check is the default. Direction defaulted to 0, which decoded to -1 on both axes, whereas a default Toward is probably zero. That only matters if StepMotion can run on a motion that SetUpMotion never filled in, so I need to look at every place a TMotion is made.

The six-slot Accum array becomes named doubles: MoveX, Width, MoveY, Height, PathPoints and PathIndex, mapping slots 0 to 5 in the order the old comment gives. I considered keeping the array and adding named index constants. That would still leave the static_cast in the axis loop and the risk of mixing up two slots, and the struct would still need a comment to be understood. Separate fields are simpler, and the comment can then say what the values mean rather than where they sit.

The axis loop in StepMotion currently pairs each axis with an integer slot. It will instead pair each axis with a pointer to Width or Height and pass the pointed-to double to StepSize by reference, as before. The pointers refer into m, which outlives the loop, so this is sound. The colour accumulators, the whole-pixel lambda and the path loop keep their logic. Only the names they read and write change, and the path loop still compares PathPoints against steps and advances PathIndex one point at a time.

Beyond this file, the TMotion struct has to lose Direction and Accum and gain the new fields. I also need to search for any other reader or writer of Direction or Accum, such as code that resets or copies a motion, because those would stop compiling or silently keep old meanings. The same cleanup is happening next to this one for the resize mode, the speed profile and the background read state, which move from bare integers to enums. The old box hit test also gives way to HitsBox, and the tests for speed and playback will compare against enum values.

The tests should pin down that behaviour has not moved. They should cover a pair of copies in each of the four quadrants, plus one with zero shift on an axis, checking that the figure ends at the end copy's place. They should check that width and height reach the end size over the steps. They should also check that a path of a given number of points is still walked in the expected number of moves, whatever the step count.